Long lists of free ticket ranges are slow to show. Each row is first built as a full record and only then turned into the text cells the screen displays, and on SQLite every column read repeats its checks. The cells should come straight from the query, keyed by each range's first ticket, for the whole list or for a page between two keys. They must match, cell for cell, what the records give today in both the long and short form.

Today the test reads the free ranges back through RangosLibresEntre and compares only the PIDs, via Pids, for the span from the first to the last key and for the last key alone. That checks which rows a page holds, but not the text the screen shows. The display path probably loads LibrecoReg-like records and then formats them, so a long list is paid for twice. On SQLite, reading each column through the generic value path also costs its checks on every call. That is why the column helpers gain raw accessors (ValorCrudo, Crudo, and Entero, Texto and Fecha over a Consulta) and a SeisCifras formatter for the six-digit key.

I will read the cells straight from the statement. LeerRangosLibres walks the rows and hands each one to a callback as its first ticket plus a QStringList of cells. An optional pair of keys bounds a page, and std::nullopt reads the whole list. CeldasRangosLibres collects every row's cells. The alternative, keeping the records and formatting them later, is the cost I am trying to remove. So the format has to live in one place, CeldasDeRango, which takes PID, Desde, Hasta, FechaAux and a flag for the long or short form. The fast reader must agree with it.

The test should build the expected cells from l.Reg with CeldasDeRango in both forms. The unbounded read must give exactly desdes and the long cells. CeldasRangosLibres with false must give the short cells. For a non-empty list, the span from the first to the last key must give everything, and a span that starts and ends at the last key must give only the last row, so an inclusive single-key range is pinned down. The raw SQLite path and the other engines' path should both produce the same text, with dates as dd/MM/yyyy.